In the combo box drop-down list, the currently picked item always gets the strong selected background, even while the mouse or keyboard highlight sits on another item, which only gets a faint hot color. Users cannot tell which item Enter or a click would choose. The strong mark should follow the active highlight, and the picked item should keep only a light mark.

Right now the paint loop in CDropListUI fills the item equal to combo.GetCurSel() with GetItemSelectedBkColor and falls back to GetItemHotBkColor only for window_.GetHotItem() when it differs. So the strong mark stays on the committed selection, and the item that acting would pick looks secondary. That is backwards for navigation. I compute the highlighted index once before the loop: the hot item if GetHotItem() returns a non-negative index, otherwise the current selection. That item gets the selected color, and the current selection, when it is not the highlight, gets the hot color.

Edge cases: with no hot item the display is the same as today. If the hot and current items are the same, only the strong fill is drawn. If GetCurSel is -1 and nothing is hot, no item is filled. A test should check the fill for hot ≠ cur, hot = cur, and hot < 0.